The anchor layout tests include StretchesAndMovesToTheAnchorLines, which pins exact boxes for the list and button before and after the dialog moves. It is to be retired, along with a few similar scenario tests in other suites, while the remaining anchor layout tests stay as they are.

Today the fixture test calls layout.Apply() and expects 1. It then expects the list at {110, 210, 495, 470} and the button at {415, 475, 495, 495}, with anchor lines at x = 500 - 5 and y = 500 - 5, and one dialog redraw. Next it moves the dialog to {100, 200, 600, 700}, applies again, and expects both boxes to shift with the new edges. The cleanup also drops one scenario test each from the parameter file, file stream, registry sandbox, deployment and install description suites, and three from the choice dialog file. So this is probably a deliberate trimming of the suite rather than a fix to the layout code. I leave the layout code itself alone.

I remove only this one test and keep the AnchorLayoutTest fixture. LeftAndTopAnchorsAndDefaultMargins still builds on it, and the fixture's list, button, dialog and layout members stay. I need to check that no helper or member becomes unused and starts to warn, such as the redraw counter on the fake dialog. No new test is needed. The remaining anchor layout tests must still compile and pass.